Two benchmark files each carry their own copy of the same timed conversion loop. Each copy builds a request, copies the input drawing with the timer paused, converts, and then releases the request. The copies have already drifted apart: one reads the output file size every iteration, the other reads it once after the loop. The convert benchmarks should share a single loop so the timing rules and reported file size stay consistent.

In this file, `convert` runs a loop for each iteration. It pauses timing, builds a REQUEST tree with NAME set to the format and OUTPUTLOCATION set to the scratch path, and appends a copy of the input under INPUTDATA. It then resumes timing and calls `convertRequest` with no progress callback, and pauses again to release the request. After the loop it reads `bench::fileSize(path)` for the file_MB counter. The MI benchmark file repeats this through its own `requestFor`. The differences are an optional PROGRESSDETAIL flag, a progress callback, and reading the file size inside the loop. The fresh copy per iteration is needed because a conversion places the items in place, so the input can't be reused. That note now belongs with the shared loop.

I'll move the loop into `bench::timeConversions` in a new conversionRuns header. It takes the state, format, input, output path and an optional progress function, and it returns the byte count. Both callers then drop their request-building code, and the MI file drops its `benchFiles.h` and `formatDispatch.h` includes. I would rather extract the loop than keep patching two copies. The shared function has to keep the setup and release untimed, and it has to turn progress detail on only when a callback is given. It also has to return a real size even when there is a single iteration. A check worth having: file_MB, ns_per_item and the MI bytes-processed figures should match what the old loops produced.